The GIF decoder benchmark source does not follow the project's formatting style, and neither do several other benchmark, test and header files. Some lines run well past the column limit. The includes are out of order, with the project header "image-codecs/gif/GIFImage.h" placed before the local helper "GiflibMemoryIo.h". Access specifiers are indented differently from one file to the next. I want these files brought in line with the shared formatter settings so that a formatter check passes cleanly and diffs stay readable. Nothing should change in behaviour, and the benchmark output and timings should stay the same.

This file builds synthetic GIFs with giflib and times our decoder against giflib on them. PhotoIndex produces a dithered index pattern from a sine/cosine mix plus a 4×4 Bayer matrix. Encode writes a 256-colour map and one saved image per frame, each with a graphics control extension. A RatioReporter subclass of ConsoleReporter sorts each run's adjusted CPU time into an "ours" map or a "reference" map by the prefix before the slash. main registers an "ours/" and a "giflib/" benchmark for each of three named inputs. The logic is fine. The problem is purely layout: several statements run far past the column limit the formatter uses, and the include block is out of sort order.

The cause is that these files were written by hand, or under a different formatter configuration, and never passed through the shared one. The other files in the same sweep show the same style: access specifiers indented by one space, a two-space body indent, and long calls broken after an argument or before a `->` chain. That tells me the target style is the project's existing formatter config. I should apply it rather than hand-tune a style of my own. Running the formatter over the files is better than rewrapping by eye, because a hand rewrap would drift again the next time someone formats.

For this file the concrete effects are as follows. The PhotoIndex expression wraps after `=`. The single-statement for loops filling colours and RasterBits move their body to the next line. The map assignment in ReportRuns breaks before `r.GetAdjustedCPUTime()`. In main, the range-for initializer list wraps, and each RegisterBenchmark call breaks before `->Unit(benchmark::kMillisecond)`. The include reorder is the one thing that needs a little thought. Sorting puts "GiflibMemoryIo.h" ahead of "image-codecs/gif/GIFImage.h", both quoted includes in the same block. That is only safe if neither header relies on the other being included first. GiflibMemoryIo.h probably pulls in what it needs, but I should still compile to confirm. The same check applies to the editor benchmark, where "HeadlessEditor.h" moves ahead of "rtl/Files.h".

Edge cases here are limited to making sure formatting does not alter tokens. String literals must stay intact, including the CP932 byte escapes in the editor benchmark's word list. The `std::string(name)` arguments and the ternary selecting between `ours` and `reference` must be unchanged. Macro chains like BENCHMARK(...)->Arg(...) only gain line breaks. I also need to avoid reformatting anything the formatter would mangle, such as table-like initializers, but the Bayer table fits on one line, so it stays as it is.

The other files get the same treatment: the PNG benchmark, the Windows path helper, the editor keystroke benchmark, the exception header, and the Windows settings-file test. It would also make sense to check that the formatter config is committed and that a format check runs in CI, so this does not recur. That is a separate follow-up, though.

There is no behavioural test to add. The check is that everything still builds, that existing tests pass, and that running the formatter again on these files produces no changes. For the benchmarks, the registered names ("ours/still_2000x2000" and the rest) must come out exactly as before, so the ratio reporter still pairs them up.